A scale transfer today takes the real clock, the real environment and a messages object buried inside the connection table. Its outcome carries a bare integer status code, plus an extra "value" field that nobody reads the same way twice. That makes it hard to test without real sockets and time. It also leaves the result codes without one shared definition between the converter and the transfer program. Transfers should run against an injectable environment, report results in the type the converter also reads, and keep the exit codes and result files unchanged.

Right now TransferToScale takes the connection table, the settings, the scale and file arguments, and a show_progress flag, and it returns a ScaleOutcome. That outcome holds a common::Status whose integer code is a result from transfer/results.h, plus a value field. On success the value is the last reply's length, or the connection handle when nothing was exchanged. The driver times each scale with std::chrono directly. ConnectionTable gets the message sink at construction. Nothing about this can be faked in a test, and the result codes live only on the transfer side, even though the converter reads the retvals file.

I'm moving the outcome to common::TransferStatus from the shared transfer contract header, and dropping value, because the conversations no longer return it. The header pulls in platform/env.h and transfer_contract.h in place of common/status.h. I'm bundling the env, connections, settings, messages and show_progress into a ScaleTransferSetup that the driver builds once per run. I chose that over widening the argument list again, since this is the object a test builds with a fake Env. The connection table stops taking messages, so connect failures get printed by the scale transfer itself. The unusable-argument case becomes kNoConnection. The driver's log line now needs ResultNumber to write the code. Tests should pin down that an unusable scale argument yields kNoConnection with no connection opened, and that the log line and the retvals file carry the same numbers as before.